Tests that create their own user task threads or network threads stop, join and destroy them by hand at the end of each test. If an ASSERT fails partway through, that cleanup never runs, and a running thread leaks into later tests. Test-owned threads should be torn down on every exit path, and without the same three calls repeated in each test.

Today each test that needs its own thread calls CreateUserTaskThread, or StartNetworkThread from the shared test helper header, and at the end calls Stop, Join and Destory on it. The DNS fixture does this in TearDown for two listeners. The shutdown test and the transport proxy test do it inline at the bottom. An ASSERT in between returns early, so in those tests the thread stays alive. The inline copies also invite drift. I want a small RAII owner in the helper header. By default it creates a user task thread, passing through the withTimers flag and a flag that defaults to TF_JOINABLE. It can also adopt an already-started thread, such as the result of StartNetworkThread. Its destructor stops, joins and destroys the thread, and does nothing when the pointer is null. That matters because StartNetworkThread can return nullptr, and a failed creation leaves the pointer null.

Creation runs in a constructor, where ASSERT cannot be used, so I report failure with EXPECT_EQ. That means the header now needs gtest. The owner is non-copyable, exposes Get and operator->, and offers RunSync over the existing RunOn. In the DNS fixture, the two owners must be declared as members so they outlive TearDown. SetUp then only copies their pointers into m_Listeners. Tests should still pass unchanged, and an early assert should no longer leave threads running.